Removing a format, adding one, and applying a set each rewrite several driver files in the same way. They read and copy every file that changes, then put the copies in place in a fixed order, or drop them all on a failure. Today that same bookkeeping is written out three separate times: the order tables, the per-file plans, the wanted flags, the prepared copies, and the loops that prepare and abandon them. The three copies can drift apart, so the cut-short behaviour and the cleanup on failure may differ by step. The goal is one shared way to handle these copies, with the same visible behaviour as today.

Today `FormatRemoval` carries its own `prepared[4]` and `wanted[4]`. A file-local `kRemovalOrder` and a `removal_plan` helper sit beside them, and it has its own `commit_removal` and `abandon_removal`. The apply code keeps `plan[4]`, `wanted[4]` and `prepared[4]` inside `ApplyFiles`, ordered by a local `kApplyOrder`, and cleans up with `abandon_files`. The add code keeps `plan[3]` and `prepared[3]` in `AddedFiles`, uses `kAddedFiles` for its order, and cleans up with `abandon_all`. Each one loops over `prepare_driver_file`, passing a dummy `WatchedText` when nothing is watched, and each abandons everything on the first failure. The shapes are identical, but each has its own names.

I want one `FileCopies` struct that holds an order pointer, a count, and plan, wanted and prepared arrays sized four. The three order tables become exported constants in the header, so each step's cut-short story is documented in one place. A removal puts the function file's entries last. An add or apply puts its entries first, so an interrupted run leaves an entry whose format is incomplete, and the next request or apply finishes it. The functions are `prepare_copy`, which prepares one index; `prepare_copies`, which prepares all of them; `commit_copies`; and `abandon_copies`. The watch becomes a nullable pointer, so the "none" `WatchedText` is built once, inside `prepare_copy`. I keep `prepare_copy` as a separate function, rather than only exposing `prepare_copies`, because removal needs it. Removal skips index 2 when the caller hands over an already-prepared paper table copy and takes that copy over. A whole-array prepare couldn't express that skip without another flag. `commit_copies` commits only the wanted entries, stops at the first failure, and then always abandons whatever is left. `abandon_copies` walks all four slots, so the add's count of 3 is harmless as long as unused slots stay default-constructed.

One edge case matters. If `prepare_copy` fails partway through removal, it abandons every copy, including the taken-over paper copy at index 2. That keeps the rule that nothing is left prepared on failure. The removal plans now live in `c.plan` and point into `removal->id` and `removal->entry_id`. That works because the struct is filled in place, but callers must not copy a `FormatRemoval` afterwards and expect those pointers to follow the copy.

With the new functions in place, `commit_removal` and `abandon_removal` go away. Every caller has to switch to `commit_copies(steps, &removal.copies)` and `abandon_copies`, and I still need to check those callers and how they consume a dry run's plans. Tests should pin down the commit order for each step, and that a failure on any index leaves no copy prepared, including a handed-over paper copy. They should also check that a removal with a null id touches only the function file, and that an apply with no old formats leaves the settings file alone.